Several AVM1 behaviours differ from the Flash Player. Inside tellTarget, variable names are still looked up on the script's own timeline rather than on the target. An unknown tellTarget path should mean the root up to SWF 6 and nothing from SWF 7 on. A clip that has left the stage should have its names looked up on the root. When two exports share a name, the later one should win. Setting _width or _height on a clip with no extent should leave both scales at zero. Content that relies on these behaviours currently runs differently, and each behaviour should be pinned by a test.

Today setTarget only changes a.target. A path is resolved relative to the base clip, and an unresolved path leaves the target null whatever the version. The scope chain is never touched, so lookupScope keeps answering names from the script's own timeline inside a tellTarget block. lookupScope also has no idea that a clip can be off the stage. It asks the scope's target directly, even when that ClipObject no longer has a display object. On the loader side, exports go through emplace, so the first definition of a name sticks. ClipObject::set for _width and _height returns early when the bounds extent is not positive, which leaves the scales untouched.

For tellTarget I want names to follow the target. I don't want to push a with-scope, because that would change how assignments and lookups fall through. Instead I rebuild the chain with its timeline entry replaced: the first non-with scope that has a parent and holds a clip. That entry then stands for the new target, or for the root while the target is null. Everything else in the chain keeps its identity, and scopes are only copied when something below them changed. The unknown-path rule goes in setTarget itself: at version 6 or below an unresolved path falls back to a.rt.root().

In lookupScope, a timeline entry whose clip has no display is redirected to the root's clip object. That matches the player, where a script that outlives its clip reads root variables. The same change is probably the right place to handle non-case-sensitive spellings of `this` before version 7, which should reach the timeline. That means GetVariable should only short-circuit the exact lowercase "this".

The export fix is insert_or_assign. For sizing, I solve for the scales that produce the requested bounding-box size of the rotated object. With zero extent the ratio becomes 0/0 and the solved scales are not finite. Those are clamped to 0, which gives both scales at zero as the player does. A non-finite requested value still returns early.

There is also the case where a call removes the script's own clip. The sprite calls _parent.gotoAndStop(2), and frame 2 removes it, so the rest of the sprite's script must not run. The engine has to stop the action list when its clip goes away mid-call. I still need to check where that happens in the interpreter's run loop.

The test should be one table of cases, each with a version, a builder and the expected trace lines, run for two frames. The first case checks that a name inside tellTarget reads the target's value and reads undefined after returning. Another creates two clips named "c", keeps the depth-2 one in b, and tellTargets b via SetTarget2. Since the object is turned into a path, lookup lands on the depth-1 clip and must trace "depth 1". A pair of cases sends gotoFrame to "nothere": at version 6 the root advances and traces "frame 2", and at version 7 nothing happens. The removal case expects only "before". A sprite that sets v, moves the root to frame 2 via tellTarget, and then reads v after removal must see "the root's". Two sprites exported as "thing" must attach sprite 3. An empty clip given _width 20 must report _xscale and _yscale of 0.